The sources around the module bus and the comm layer are formatted inconsistently. Some calls and signatures are wrapped early, while others run well past any sensible width. Trailing comments are spaced unevenly, and the frame table packs two entries to a line in a way that is hard to scan. Every edit brings whitespace noise into review, and hand alignment keeps drifting.

The code, headers and tests should all follow the project's single formatting style, with the same line width, comment spacing and wrapping throughout. Behaviour must not change: no tokens, strings or numbers, only layout.

The code today mixes at least two wrapping habits. NowMs splits its duration_cast across lines even though it would fit on one. The CommSendX call in HandleNetworkMessage breaks after h.dst_queue, earlier than the rest of the file. Other lines go the opposite way. The recv call in ServicePending, the digit loop in ScanHandshake and the words initializer in BuildPresenceRecord all run longer than the width the rest of the code seems to assume. Trailing comments such as "// -1 any" and "// host order" have three spaces before them in some places and two in others. The broadcast and prefix members of Bus are padded to a column that nothing else lines up with.

The cause is probably that the code was formatted by hand, or by a formatter run with different settings at different times. Fixing individual lines by hand would only move the drift elsewhere. So I am running the project's formatter over every affected file in one go and accepting its output as it stands, rather than choosing which lines to touch.

Some of its choices are less compact than what is there now, and I am keeping them. The words array in BuildPresenceRecord no longer fits on a line, so each element goes on its own line. kFrames ends with a trailing comma, so it becomes one entry per line. That reads better for a lookup table and gives cleaner changes whenever a frame kind is added. The nested ternary that picks interest in ModbusPass gets its question marks realigned. Its branch order and its readiness::kRead and readiness::kWrite operands have to stay exactly as they are. In the tests, the Case table keeps its packed rows, but the columns are realigned. The WaitSme call with its lambda is restructured so that the lambda and the timeout argument each sit on their own lines.

The comm layer has to change along with this file. That covers FillHeader, CommSend, CommSendX and the DebugOut calls in DeliverReceived and RouteMessage in the source, the CommConnection struct comments, and the matching declarations in the header. If only one file follows the new width, the inconsistency just moves. The test file changes too, for the same reason. Other files that were not touched here probably need the same pass, and I should check whether anything else in the tree still differs from the formatter's output.

The main edge case is making sure nothing except whitespace changes. String literals such as the "Modbus refusing connect request…" messages and the DebugOut format strings must stay byte-for-byte the same. This matters most where a call is rewrapped next to a long literal. The formatter must not split or join any literal, and no argument may be reordered; that matters especially in the twelve-argument CommSendX call. The sizes and names in kFrames must keep their pairing when the entries are split onto separate lines. Comparing the token streams before and after, ignoring whitespace, is the simplest way to confirm this.

For testing, nothing new is needed for behaviour. The existing ModbusWire and ModbusBusTest cases, such as the conversion table and the handshake scan, should build and pass exactly as before. What is worth adding is a check that running the formatter again over these files produces no changes. That stops the style from drifting back.